When an SSH connection is closed while work is still in flight, such as a cancelled upload, or while the network has dropped, a plain close leaves the kernel (and any relay on the path) holding unsent writes. Those writes can still reach the server minutes later, when the network comes back. Closing a connection that is given up on, or one whose data the server has not acknowledged, must guarantee that none of it arrives afterwards.

Today `ConnectionDriver::stop()` calls `request_stop()`, which sets `stop_requested_` under `posted_mutex_` and wakes the thread. `shutdown()` then fails whatever waits and does an ordinary `close(socket_fd_)`. That is a graceful FIN close, so the kernel keeps retransmitting queued bytes. A cancelled upload's writes can therefore land on the server well after we gave up. I want the close to become a TCP reset in two cases. The first is when the caller asks for it, which `SshConnection::close()` should do because it ends the connection whoever still uses it. The second is when SIOCOUTQ reports unacknowledged bytes at shutdown, which covers the last holder's release. SO_LINGER with a zero timeout gives the reset.

I add an optional `reset` parameter to `stop` and `request_stop`, defaulting to false so existing callers keep their meaning. I also add a `reset_requested_` flag under `posted_mutex_`. A later plain request must not clear an earlier reset, so the flag is OR-ed in. `shutdown()` reads it under the lock and checks the outqueue before closing. Tests should cover three cases. `close()` should reset. An idle release with an empty queue should still send a FIN. A stop with pending unacked data should reset.